The online display test for F2/F3 is flaky. After the joiner presses Return it sleeps a fixed four seconds and assumes both games are past the day card. Both game processes also share one scratch directory for their home and output, so the settings file the test checks for "network_line = yes" could be written by either game. When a wait for play fails in the other online test, the message shows only one side's stderr. I want the test to wait for real play on both machines, keep each game's files separate, and report both sides' output on failure.

Right now the F2/F3 test starts both GameProcess instances with the same `scratch` TempDir as their working/home directory. That directory also holds the two `--record` replay files. After `join_display.hold_key("Return", 300)` the test does `pause_ms(4000)` and hopes the day card is gone on both screens before it presses F3. At the end it reads `scratch.path() + "/home/.config/polarity/polarity.cfg"` and expects `network_line = yes`. Because both games share that home, the file could hold either one's settings, or one game may have overwritten the other's. The host pressed F3, so the assertion is only meaningful against the host's own config.

The fixed sleep is the main source of flakiness. On a slow machine, or while the handshake is still settling, four seconds is not enough, and the F3 press can land on the day card. The earlier online test already uses `wait_for_play(display, process, dir, 20000)`, so I'll use the same helper here. It takes a per-process directory, which is another reason each game needs its own TempDir. I'll add `host_dir` and `join_dir` and pass them to the GameProcess constructors. The replays stay in `scratch`, because they are compared or inspected as a pair and their paths are passed explicitly through `--record`.

The host only learns of the connection after the joiner does. Before the joiner presses Return I'll also wait, for up to 5000 ms, for the host to print "Connected: you steer the first magnet". That way the start isn't sent before the host is ready. The joiner's message is already awaited, so this closes the other half.

Diagnostics matter for a test that crosses processes. When one side's wait for play times out, the cause is often on the other side: a crash, or a failed handshake. Each failing assertion will stream its own process's error output, then label and append the partner's stdout and stderr. I'll do this in both the F2/F3 test and the earlier bad-network test, so they report failures the same way.

With these changes the config check points at `host_dir`. That pins down that the host's own settings file records the network line after its F3 presses. The rest of the test is unchanged: the key presses, the steering counts (host unmoved, partner steering more than 60), and the replay files. The test should no longer fail because of the fixed sleep, and when play never begins within the timeout it should say why from both machines.